When the program ends at once in the middle of an export (a signal, or the X server going away), the clean-up deletes the partial video and its private folder by their paths. If that folder is renamed in the meantime, the deletion can land somewhere else or miss its file. An end at once during or after putting the video in place also loses what the export would have reported, along with a command-line export's exit status. A child process started meanwhile, such as the encoder, is waited for but not stopped. An abrupt end should delete exactly the files this run made, report the export's settled outcome and status, and leave no process running.

Today `Scratch` knows only paths. The export registers its private folder and the partial file under it. `remove_all` unlinks each path, last added first, or removes it with rmdir if it is a folder, inside a `base::bounded::call` helper so that a storage that never answers cannot hang us. After that, `end_now` kills the children, removes the scratch, and then only reaps whatever children exist by that point. It does not kill them, on the idea that they are deletions to be left to finish. Then it exits with its own status.

The weak point is deleting by name. The folder sits beside the output, and the partial file is addressed through the folder's name. A rename of any folder on that route sends the unlink elsewhere. The export already holds descriptors for the target folder, the private folder and the file, in a `base::file::Replacement::Held`. So `Scratch` should accept one of those and delete through `Replacement::remove_step` rather than by path. The WAV can stay a path, since it lives in the system's temporary folder, where other users cannot rename it.

Borrowing the export's descriptor numbers directly would be wrong. The export closes them whenever it lets go, and a closed number may meanwhile name another file. So I copy each one with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps them off the standard streams and out of any exec. A negative descriptor stays -1. I keep the copies as owned `Fd`s next to a `names` view that points at them, and hand back a key so the export can drop exactly its own entry. The copies are made before the mutex is taken, and only the key assignment, the push and the read of the key it returns happen under it. The helper needs these descriptors to stay open, so `remove_all` collects them into a keep list and passes it to `base::bounded::call`. I still need to confirm that the call closes everything else in the helper, which is probably why it needs the list. After the call, both lists are cleared.

The second gap is the outcome. Once the video is being put in place by a helper, or is already in place, it is no longer scratch, and an abrupt end should say what became of it. For a command-line export whose video is in place, the end should also exit with that export's status. I add `settle(line, status)` and `settled()` under the same mutex. After clean-up, `end_now` logs the line as a warning if it is not empty, and exits with the settled status, or with its own status when none was settled.

On children: the main thread may now be starting the encoder while we end, so a second `kill_children` after `remove_all` replaces the bare reap. `reap_within_wait` keeps its single overall deadline. It stops polling `waitpid` with sleeps and instead gives each pid the time left, clamped at zero, through `base::bounded::reap_within`. That drops the `sys/wait.h` and `thread` includes and adds `fcntl.h` and the log header. The export side must switch to `add(held)`/`drop(key)` and call `settle`, and that side still needs checking.

Tests should cover these cases. After `add(held)`, renaming the private folder and then calling `remove_all` still deletes the file inside it and the folder itself. Nothing is touched after `drop(key)`. The export closing its own descriptors before the end does not break the deletion. `end_now` exits with the settled status and logs the line. A child started after the first kill does not outlive the run.